Opening or closing the colour settings panel should still hide the to-do list's heading and switch off its scroll bar while the panel is up, then restore both afterwards. Today the appearance panel does this by reaching into the to-do panel's widgets, so it depends on the to-do panel's internals. The behaviour should stay the same without that coupling, so either panel can change without breaking the other.

Right now AppearancePanel::open looks up "PanelToDo" through m_context, casts it to TodoPanel, hides its heading and forces the memo's vertical scroll bar off. close() does the reverse, showing the heading and turning the scroll bar back to as-needed only when the document has more than 21 blocks. That means the appearance panel includes todopanel.h and knows TodoPanel's heading(), memo() and scroll rule. My plan is for the appearance panel to announce the state through Appearance::instance().colourPanelShown(bool), and for TodoPanel to listen to colourPanelShownChanged and adjust its own heading and memo. This beats keeping the lookup in place, because the 21-block rule belongs to the to-do panel.

I also drop the include. The call goes before the m_context check in open(), so it fires even with no context. Appearance needs the new setter and signal, and I should check that it emits only on a real change. TodoPanel must connect in build() before anything can open the colour panel. A test should show the heading hidden and the scroll bar off while the panel is shown, and after close the heading visible with the scroll bar as-needed only above 21 blocks.